When a script fails to compile, the host gets only a code and a line number. It gets no sentence saying what went wrong. A common trap makes this worse: a comment after a statement swallows its line break, so the next line is joined to that statement, and the reported failure looks baffling. Failed compiles should give a readable "line L: ..." message that names the joining comment when there is one, so users can fix their scripts.

Compile lower-cases the text and compiles statement by statement. For each statement it saves lexer.line as statementLine, and on a failure it resets the line to statementLine and breaks. ErrorLine then returns that line minus one. The lexer treats a comment and the line break that ends it as yielding no token. That is why a trailing comment joins the next line onto the current statement, and the error then shows up as, say, a misplaced operand with no hint why. I'll have the lexer record commentLine whenever it consumes a comment. Compile clears it before each CompileStatement, so only comments read inside the failing statement count. On failure it copies the value into script.joiningComment, which is reset at the start of every compile. CompileFailure then formats "line L: " plus DescribeCompileCode's sentence, or "failed" if that is null, and appends the joining-comment note when joiningComment is above zero.

ChartControl::SetScript has to store this text. The calculation-only fields become lastFailure and lastFailureText, and DelScript and the slot-error getter must switch to them too. Tests should pin the exact messages: a comment joining line 2 to line 1, and a failure in a later statement that names its own comment's line.